Right now the only JSON parser we have reads the first value in the text and ignores anything after it. That is acceptable for request bodies, but an answer from an outside peer should be rejected when it contains a second value or trailing garbage. I want a parser that takes exactly one JSON value, with white space allowed around it. It should keep the current depth bound and the handling of lone surrogates.

parseFirstJSONValue runs the text through a lone-surrogate rewrite when it contains "\u". It then builds the value with a DepthLimitedBuilder through Json::sax_parse, with the strict argument set to false. Because of that, text like `{"a":1}garbage` or two objects back to back parses fine and the rest is never read. That leniency is documented and intended for request bodies. For a peer's answer it hides malformed input. sax_parse already takes a strict flag, so the straightforward fix is to move the body into an internal parseValue(text, strict) in the anonymous namespace. parseFirstJSONValue then calls it with false and a new public parseJSONDocument calls it with true. Writing a second parser, or checking the tail by hand, would duplicate the surrogate rewrite and the depth guard.

The header needs the new declaration, with a comment saying the rules and the depth bound are unchanged. A test should run the same inputs through both functions. Both should accept a value with a lone surrogate, padded `[]`, and `null`. Only the lenient one should accept two values or trailing garbage. Both should reject truncated or empty text and 10,001-deep nesting, and both should accept 10,000-deep nesting. The test should also check that the surrogate comes out as U+FFFD.